After reading a block from a rank-order file, the abundance and weight tables keep a fixed length of rank_order_rows, padded with zeros. A reader cannot tell from the tables how many rows the block really had. The tables should hold exactly the rows of the block just read, with nothing left over from an earlier, longer block.

Right now read_rank_order_block zero-fills r.abundance and r.weight, resizes them to rank_order_rows, and then writes each parsed record by index at r.rows. RankOrderInput also creates both vectors at that full size. So only r.rows tells how much is real. The rest is zero padding that looks like data, and code that walks the vector instead of r.rows would read it. I will clear both vectors at the start of each block and push_back each record's abundance and weight. Then size() equals r.rows, and no row survives from the previous block. The member defaults become empty vectors. When body_weights is "no", I think the parsed weight is still stored as some value. That needs a check, so that weight keeps one entry per row.

Whatever limits the count to rank_order_rows has to keep working without the index-write bound. Most likely that is a check in the loop, which I still need to look at. Anything that indexes these tables past r.rows, such as the bench setup that writes r.abundance[i] directly, now needs sized vectors. That setup should assign the abundances and fill weight with one entry per row, using 0 where no weight was read. The existing test checks that element 3 is zero after a shorter second block. It should instead check that the size is 3 after a first block of more rows.